A learner's history records their name and machine but no school year. Teachers want to set a learner's grade, such as 小3, and have it stay with that learner: it should survive reopening the program, appear wherever the learner's history is read, and travel to the class server along with the name. History files made by earlier versions have to keep working. They should pick up the year without a version bump, so a copy of the older program that is still installed can open the same file and keep adding learners to it.

Today the SQLite store keeps only an id, name and machine for each learner. ChooseLearner sets the PRAGMA application_id marker and settles on m_learner. SetLearnerName looks for another learner with the wanted name on the same machine and switches to that learner, and otherwise renames the current row. Read fills LearnerHistory with the name, the cut flag and the machine. Nothing stores a school year, so the records page and the server have nothing to show.

The obvious route is a new schema version step. That would make an older program see a file "from a newer version" and refuse it, and teachers are likely to run mixed versions against one file. So I add the column in place instead. Inside ChooseLearner's write transaction I check pragma_table_info('learners') for school_year and, if it is missing, run ALTER TABLE ADD COLUMN school_year TEXT NOT NULL DEFAULT ''. The default matters because an older program inserts learners by naming its columns. An insert that leaves out school_year then still succeeds and gets an empty year. Right after that I read the chosen learner's year into a new m_learnerYear, so the rest of the store can rely on it without asking the file again.

SetLearnerYear cleans the text with CleanLearnerYear, writes it to m_learner in a write transaction, and updates the cached year only on success. Read puts m_learnerYear into h.schoolYear. It also puts it into the empty history it returns on failure, just as it already keeps the name there.

The awkward case is SetLearnerName landing on a different existing learner. That usually means a teacher fixing a misspelt name so it matches a row someone else created, perhaps through an older program that left the year empty. If the target has no year and the current one does, I copy the year across so the teacher's setting isn't lost. If the target already has its own year, that year wins and I adopt it. The lookup now selects school_year along with the id. The cached year changes only when the transaction succeeds, alongside m_learner and m_learnerName. When the name matches the current learner itself, I simply keep its own year.

Other places have to follow. The sync batch now reads years too, and it must probe for the column first because that file may not have had it added yet. The Postgres sender needs to check whether the server has the three-argument shurencho_learner_id and send the year only if it does. Its cache key should include the year. The records page receives a year setter and falls back to store.LearnerYear(). The HistoryStore interface probably needs LearnerYear and SetLearnerYear, and the Postgres store needs its own version of both.

The test should build a file from history_schema::Step(1) with user_version 1, then open it and confirm the year starts empty. It then sets 小3 and, on a second connection, inserts a learner the old way with only id, name and machine, which must succeed. After reopening, LearnerYear() and Read().schoolYear should both be 小3. Finally, renaming to that inserted learner's name and reopening should leave the name as 花子 with the year still 小3.